A completed read from the radio lives only in memory until it is saved, and unsaved edits are lost if the program crashes or is killed. Users want each read kept as a backup they can reopen from the File menu, and a crash to leave unsaved changes that the next start offers to bring back.

Today the main window builds the document and the file, CSV, link and editor commands, but it has no folder of its own for program data. Nothing keeps a read or the unsaved changes on disk apart from an explicit Save. The header already gets the objects for read backups and the recovery file, plus an "Open Backup..." action, the `KeepReadBackup` and `OfferRecovery` helpers and a `ConnectBackupsAndRecovery` step. In this file I need to settle where they write and make sure they get wired up.

The folder comes from `MainWindowOptions::dataFolder`. When it is empty I fall back to `QStandardPaths::AppDataLocation`. I give it an option, the way `helpFolder` and `workingDirectory` work, rather than hard-coding the location, so tests can point it at a temporary folder and never touch the user's real data. I resolve it in the constructor, before any of the recovery machinery needs it. I call `ConnectBackupsAndRecovery` inside `ConnectCommands`, after the file commands, because opening a backup and restoring go through `FileCommands`. Its body belongs in a separate recovery source file. The header puts the backup and recovery members after `document_`, so they are destroyed before it. A test should check that an explicit dataFolder is used as given and that an empty one resolves to the app data location.